Database failures reach users as raw driver text, mostly in English: "database is locked", libpq messages, and so on. Only a lost server connection has an Italian prefix, and it is hardcoded in one place. Every failure should open with a consistent Italian explanation of its cause, followed by the technical detail, so users can see what went wrong.

Right now serverConnectionLost checks the libpq handle. If PQstatus is not CONNECTION_OK, it throws ConnectionLost with a literal "Connessione con il server interrotta: " followed by the trimmed PQerrorMessage. Elsewhere, in Database::fail and the direct SQLite reader, error.text() is passed through bare. I am moving all this wording into one shared place, FailureWords. It holds a connectionLost phrase, lookups by SQLite code and by SQLSTATE, and described(), which joins a cause to the detail. That way this message follows the same format as every other failure and is no longer a one-off string. The phrase is stored as UTF-8 bytes, so I convert it with QString::fromUtf8.

The detection logic in this function stays the same. The throw just builds its text differently. Exactly how described() joins cause and detail, including when the detail is empty, still needs a look. Tests should pin the full message text, as the lock test now does with "Errore n. 5\r\rDatabase bloccato da un altro programma: database is locked Unable to fetch row".